Editors built from the form kit can only hold column-bound fields, static text, buttons and groups. Some forms, such as the worker roster and the organisation chart, need a control the editor makes and wires itself (a drop-down, a radio button). It should still be named, placed and ordered by the kit like any other field, with an optional caption beside it.

Today the kit has one FieldSpec type for all kinds, told apart by its FieldKind, and objectName() derives a name from the column for bound kinds. StaticText, Button, Group, Row and Pages fall into the branch with no column-derived name. The setup hook only adjusts a control the kit has already created. It cannot supply a different widget type. So a combo box bound to nothing has no way in, short of building it outside the layout. That would lose the kit's placement and tab order.

I'm adding a Widget kind to that unbound branch of objectName(). It carries a `make` factory beside `setup`, and the Widget() builder takes a caption, a name and the factory. The caption may be empty. I set the explicit name on the spec so the editor can find it with FindControl<QComboBox>(name). The form builder still needs a look: it has to call `make` with the right parent, add the caption only when it is non-empty, leave Enter handling alone for these controls, and fit them into the tab order. A test should check that a Widget field gets the given object name, lands in the expected row and order, and shows or omits the caption label.